The way an archive of a software log is named, and how such a name is recognised, is written out separately in several places. The archive index, the owed-archives bookkeeping and the log cycle each keep their own copy of the " Archived Software Log " marker, and some keep their own wall-clock conversion too. The rules have already drifted apart. The index accepts a name by the shape of its date, time and counter tail, while the owed-archives check only compares a prefix and the extension. Every part of the program should agree on what counts as an archive of a given log and on how log times are turned into milliseconds.

Right now the archive index keeps its own Marker string and a local archiveTail check. That check accepts eight digits, a space and four digits, then an optional " (N)", then either the end of the name or a dot followed by an extension that has no further dots. basesOf walks each case-insensitive occurrence of the marker and keeps the case-folded part before it as a base whenever the tail matches. The file also has its own wallMs, which reads a QDateTime's date and time as if they were UTC. The log cycle has an identical wallMs. OwedArchives has a second Marker and a looser archiveOf that only checks the folder, the prefix and the extension. So two files would answer "is this an archive of that log" differently.

I want the marker and the tail test in one shared place, ArchiveNames, and the wall-clock conversion in LogClock. In this file that means referring to ArchiveNames::Marker by reference instead of keeping a copy, calling ArchiveNames::isArchiveTail in basesOf, and pulling wallMs in with a using-declaration so the rest of the file stays as it is. I could have left this file alone and only fixed OwedArchives. But that keeps two definitions that have already drifted, and OwedArchives is being moved onto isArchiveOf and logNameOf anyway. Those have to match what the index ages away, or an owed archive might be counted as a different log's.

The moved tail check has to behave exactly as before. A test should pin down that names with a counter like " (2)", names without an extension, and names with one extension count as archives. It should also check that a name with two dots after the tail, a counter with no digits, or too few digits is rejected, and that a marker appearing twice in one name still yields every matching base, case-folded. wallMs should still give the same milliseconds for a local time taken as UTC. Pending names still return no bases, and that check runs before the marker scan, as now.